A window cannot size itself to fit its text. Message-style windows need to find out how large a string will be in one of their fonts at the current scale, optionally wrapped to a width, so they can resize and centre around the content. Multiline labels should also wrap when painted.

The painter currently builds a pango layout inline inside draw_text: it sets the font description at scale_, the text, and an underline attribute when the font asks for one. Only text_width is available for measuring, and it is unscaled and cannot wrap. Callers further up, such as the window's text_size and the probable measure_text helper for layouts, need a size in window pixels at a given wrap width. I want that size to come from the same layout that draw_text paints, so the two cannot drift apart.

So I pull the layout construction into a private text_layout(text, font, scale). It returns a raw PangoLayout that the caller unrefs, which means the header needs a forward declaration of the pango struct. On top of that I add a public text_size(text, font, wrap_width), where 0 means no wrapping, matching the comment on WindowBase. When draw_text wraps a multiline Label it clamps the width to at least 1 so pango always receives a positive width. A test should check that a wrapped size is taller and no wider than the wrap width, and that with 0 the size equals the single-line size.